The cursor's animation update and the case's highlight update each carry their own copy of the same frame catch-up loop. That loop adds the elapsed time, advances every due frame and marks the changed rectangles. The two copies could drift apart when one is fixed. The catch-up behaviour should live in one shared place, and both callers should behave exactly as they do now.

At present QObjectCursor::Update adds elapsedMs to frameClock and clamps the frame time to at least 1 so the loop cannot spin forever. While the clock covers a frame, it steps the flic with SetFrame(-1), subtracts the frame time and calls AddFrameRects with kChangeRects. QObjectCase::Update does the same thing at (x, 0). The only real difference between the two is the origin. The cursor passes x + Scroll() because it lives in screen coordinates and has to undo the scroll that the rectangles take off.

I'll put the loop in a protected static helper on QObject that takes the flic, a reference to the clock, the elapsed time and an origin. Each Update then becomes a null check plus one call. The header comment should note that these objects catch up on missed frames, whereas a plain object drops the lag, so nobody folds the other path into this helper. The guards stay as they are: visible/animate for the cursor and IsButton for the case. The helper takes the clock as int32_t&, so I need to check that frameClock has that type in both classes. A test should pin down that a large elapsedMs advances several frames and leaves the remainder on the clock, that a frame time of zero is treated as 1, and that the cursor's rectangles still land at x + Scroll().